The drill window's question preview and its result report are guarded on whether their dialog headers exist. Both dialogs are now part of the build, so the guards only hide mistakes. For example, if the header goes missing, F7 builds fine and silently does nothing. The preview and the report should always be compiled in, and tests should prove they open.

Right now CDrillDlg includes questionlistdlg.h only under `__has_include`, and openQuestionPreview wraps the CQuestionListDlg construction in the same check. If the header is absent, the method compiles to an empty body. The runner file does the same for resultdlg.h. When that header is missing it falls back to a local CQtResultPresenter that sends the report as plain text through the prompter, and it switches on attachPrompter through KVR_RESULT_STAND_IN. Both dialogs exist now, so I'm making the includes unconditional and deleting the fallback presenter along with its macro. A missing header should be a compile error, not a feature that quietly disappears.

The tests need to pin down the behaviour. Pressing F7 while the drill is waiting for an answer should open a modal CQuestionListDlg with a non-empty title. Closing it should leave the state at Answering. In the runner test, the poll should see exactly two modals, the drill window and then the report. The poll's actions have to be queued, because the report opens modally from inside the key handler and the poll must still be free to run when it does.